The alarm page benchmarks feed the page the same health report on every iteration. If the page stops rebuilding its rows when a report matches the last one, these benchmarks quietly measure that shortcut and not the rebuild they claim to time. The parse-and-show target figure would go wrong in the same way. I want the refresh and parse-and-show benchmarks to give the page a genuinely different report on every iteration. I also want a separate measurement of a repeated, unchanged report, since that is what most polls deliver. Both costs should be visible and easy to tell apart.

Today `healthReport(lines)` builds one fixed report. Its camera, recorder and disk lines are numbered by their index `i` and spread over the three lists by `i % 3`. `BM_AlarmsRefresh` parses that report once and then calls `showAlarms` in a loop. `BM_ParseAndShow` parses and shows the same `body` on every iteration. So from the second iteration on, the page sees exactly the lists it already shows. That is fine while the page rebuilds unconditionally. It stops being fine once the page probably compares the incoming lists with what it shows and skips the rebuild when nothing changed. The comment on `showAlarms` should then say "the rebuild if any", because a rebuild is no longer guaranteed.

To keep measuring the rebuild, I give `healthReport` a `variant` parameter that defaults to 0, so existing callers such as `BM_ParseHealth` are unaffected. Each line gets the number `n = i + variant * lines` instead of `i`. This keeps `i % 3` for the distribution, so both variants have the same count of lines in each list and the same layout shape. Only the texts differ, so the rebuild work per iteration stays comparable. Offsetting by `lines` also keeps the numbers of the two variants from overlapping. Even with one line, "Camera 0" and "Camera 1" differ.

For `BM_AlarmsRefresh` I want the rebuild without the JSON parse. So before the loop I parse both variants and copy out `recorderErrors`, `camerasErrors` and `hardwareErrors` from the server for each. Inside the loop I flip the variant, assign the three lists straight onto `f.server`, and call `showAlarms`. Each iteration's lists differ from the previous iteration's, so after the first iteration the page never takes the unchanged path. `BM_ParseAndShow` alternates between two prebuilt bodies in the same way. That keeps it a true "new report parsed and shown" figure. Building the bodies outside the loop keeps JSON generation out of the timing.

The unchanged case deserves its own number, since most polls return the same report. The new benchmark parses one report and calls `showAlarms` once so the page already shows it. Its loop then only emits `alarmsUpdated` and runs `QCoreApplication::processEvents`. It deliberately does not force a paint the way `showAlarms` does. If nothing changed, nothing should be repainted, and forcing a paint would charge the unchanged path for work it should not cause. Whatever the page still posts to the event loop is counted. That is exactly the residual cost I want to see.

One subtlety is that the fixture is shared across benchmarks. Each benchmark must therefore set up its own state before its loop, and the unchanged benchmark's initial `showAlarms` does that. The alternating benchmarks start from whatever the previous one left. The first iteration may differ from that earlier state or not, but every later iteration differs from the one before, so the average is dominated by the rebuild.

To check the change, the refresh and parse-and-show figures should stay in line with what a full rebuild costs at 1, 100 and 10000 lines. The unchanged figure should be much smaller, especially at 10000 lines. If the unchanged figure tracks the refresh one, the page is not skipping the rebuild. The same ranges (1, 100, 10000, in microseconds) apply to all of them so they read side by side.